The calculator cannot copy the value on its display to the system clipboard, and text pasted into the terminal is not taken into it. Users want Ctrl+C and Ctrl+Insert to copy the shown value, and a paste to enter a value directly, without pressing any button.

Today TakeKey passes whatever PollKey returns straight to LookupKey and sets loop.activeButton when a button matches. Nothing in it knows about pastes. The console layer now holds a bracketed paste behind the keys typed before it, and PollKey gives no key while that paste waits. So the shell has to ask PollPaste only when PollKey returns an empty key. That keeps the order the user typed things in. A paste goes to EnterPaste and takes effect at once. I do not route it through activeButton, because it is not a button press and should not light or run one.

For copying, the key map gains Ctrl+C and Ctrl+Insert bound to the pseudo-id kCopyValue. ExecuteButton needs a case for it that calls CopyShownValue, placed next to the PanelToggleId case so that it does not fall through to RunCalculatorCommand. The new clipboard header provides EnterPaste and CopyShownValue. A test should check three things: a paste typed after keys is applied only after those keys, an empty poll with no paste does nothing, and Ctrl+C copies the value shown on the display.